A decoded program keeps a pointer to the tree node of every step, including null entries for the markers. This costs eight bytes per step. Only an observed scan and fault reporting ever read these pointers, yet the vector is filled whenever a program is decoded. For a large program that only runs, that memory is pure overhead. Programs that never get observed and never fault should not pay for the node table. Halting, observing and locating a fault should still find exactly the same node for each step as they do now.

Today the `DecodedProgram` constructor walks the block/network/op tree twice. The first pass counts the steps: one for the end, one for each organization block, two for each network, and one for each node. The second pass emits them. Each marker appends a step along with a null to `nodes`, and each instruction appends its step along with the node pointer, so the two vectors always stay parallel. The network loop also holds the rules for the `pending` tick count, which covers the empty lines before an instruction, a `Nop` marker at 255, and a trailing `Nop` for leftover lines. The per-network `Depth` is declared inside that loop as well.

I want to build `nodes` lazily. The rebuild must produce exactly the same sequence of markers and instructions as the decode, so the step order has to live in one place. I'll pull the traversal into a template `forEachStep(program, marker, instruction)` in an anonymous namespace. It takes the `pending` and 255 logic and calls `marker(kind, ticks)` or `instruction(node, ticks)`. It will be used three ways. First, it counts exactly, which replaces today's upper-bound estimate. Second, it decodes. Third, a new `nodeIndex()` uses it to push null or `&node` on first request. The alternative, having `nodeIndex` infer nodes from the decoded steps, doesn't work. Tree steps index `operations`, but decoded steps don't point back to their node. Two hand-written copies of the walk would drift apart.

Moving `Depth` out of the loop means it has to reset at each network. The marker lambda will assign `Depth{}` when it sees `NetworkStart`. Since that marker is emitted before the network's ops, the result is equivalent to the fresh per-network `Depth` we have now. The instruction lambda keeps the decode logic unchanged, except that it no longer pushes into `nodes`.

`nodes` becomes `mutable`, and `nodeIndex()` is const and fills it only when it is empty. A program always has at least the `End` marker, so an empty vector reliably means "not built yet". `nodeAt` loses `noexcept` because building the index can allocate. It now bounds-checks against `steps.size()`, which is the length `nodes` will have. The header declaration changes to match. In `scan`, an `Observed` instantiation fetches the table up front. A plain scan starts with a null table, and `nodeOf` builds it the first time a fault asks. That keeps the hot path free of the allocation. `nodeOf` also drops `noexcept`. I'll need to check how the fault path's callers treat that lambda now that it can throw.

This is not thread-safe. If two threads use one const `DecodedProgram` and both fault or observe at the same moment, they would race on the first build. I should look at whether scans of one program ever run concurrently. If they do, that needs a note or a `std::call_once`. Also, `nodeIndex` walks `program` again, so the tree must be unchanged since the decode. That already holds, because `nodes` stores pointers into the same tree.

Tests should check that `nodeAt` returns the same node for every step index as before. That includes markers returning null, instructions after runs of 255 or more empty lines, networks ending in empty lines, and indices at or past `steps.size()`. They should also check that a fault in a plain scan still reports the correct node. Finally, an observed scan should see identical nodes whether or not `nodeAt` was called first. Decoded step sequences and `Depth`-dependent decode choices across several networks must stay byte-identical, which catches any mistake in the reset.